Writing a mesh file does not check whether the bytes actually reach the disk. When a disk fills up or a device refuses the data, the write looks like a success. No error is printed, and an OBJ conversion still reports success. Worse, the existing file is truncated first, so a failed write destroys the good file that was there.

A failed write should print one line giving the reason and report failure to the caller, including conversions. A regular file should be replaced whole or not at all. A symlink should stay a symlink, with its target updated and keeping its permissions. A device should be written in place. No leftover files should remain.

Today `writeBinaryFile` returns nothing. It prints "FILE: <path> Size: <length>", opens the path truncating any existing file, and only notices a failure to open, which it reports as "ERROR! Couldn't load file …". Once the open succeeds, the bytes go out and nothing checks whether they all arrived. `convertObjFile` calls it and then returns true unconditionally. So on a full disk or on something like /dev/full, the caller hears success. By that point the old file has already been truncated to whatever partial data landed.

Checking the stream state after writing would fix the silent success but not the data loss, because the truncation happens before anything is known. So for a regular file I write to a temporary file beside the destination and check every write plus the final flush and close. Only if all of that succeeds do I rename it over the destination. If anything fails, I remove the temporary file, so the directory holds exactly what it held before. The function returns bool, and the failure line reads "ERROR! Couldn't write file "<path>": <strerror>". I have to capture errno at the failing write, before the unlink or close during cleanup can overwrite it. The open-failure message stays as it is.

Renaming over a path breaks two cases. First, a symlink would be replaced by a regular file. So I resolve the link first, put the temporary file in the target's directory, and rename onto the target. That way the link stays and the named file gets the bytes. Because the renamed file is new, I copy the old file's permission bits onto it before the rename. Second, a device can't be replaced by a file at all, and must not be. Anything that isn't a regular file (or a missing path) gets written in place, still with every write checked, so /dev/full reports ENOSPC.

In `convertObjFile`, I simply return whatever `writeBinaryFile` returns. I also update the declaration comments: the write function now says a regular file is replaced whole or not at all, links are followed, and devices are written in place. The conversion comment now says true means the file was written whole. Other callers of `writeBinaryFile` probably ignore the result today, which still compiles, but they deserve a look.

For tests, I need real write failures without a full disk. /dev/full gives ENOSPC directly and also through a symlink in the scratch folder. For a regular file, I lower RLIMIT_FSIZE to 65536 while writing 100000 bytes. I ignore SIGXFSZ for that span so the write fails with EFBIG instead of killing the process, then restore both the limit and the handler afterwards. The test skips if /dev/full doesn't exist.

Each case should pin down:
- the false return;
- the exact two output lines;
- the kept file still holding its original 100000 bytes;
- the link still pointing at /dev/full;
- the folder listing being exactly the link and the kept file, with no temporary file left behind.

Converting "full.obj", whose ".qrk" output is that link, must return false and end with the ENOSPC line. A separate test writes through a relative link into a subdirectory. It checks that the link survives, that the target holds "new" with its owner-read, owner-write and group-read permissions, and that the subdirectory still contains exactly one entry.